The Home Assistant discovery output breaks on some settings.

- Node ids collide: a prefix and port name such as "a/b" and "a_b", or any two that differ only in punctuation, map to the same id. Two devices then overwrite each other's retained configs.
- Ids, topics and event names are pasted raw into JSON. A quote or control character produces invalid JSON.
- Bytes that are not valid UTF-8 are passed straight through.
- An unknown charger state is published as a bare number.
- When the node id changes, there is no way to find the retained config topics of the old id and clear them.

Today `NodeId` joins prefix and port with "_" and turns every character outside letters, digits, "_" and "-" into "_". Because "_" and "/" both end up as "_", it cannot tell "voltander/pc1" apart from "voltander_pc1". The same holds for any two names that differ only in such characters. The id is both the `unique_id` stem and a level of the discovery topic. Two devices sharing it would silently take over each other's entities. I want a mapping that keeps names apart. Letters, digits and "-" stay as they are, "/" becomes a single "_", and every other byte, "_" included, becomes "__" plus two hex digits. The settings side refuses prefixes with an empty level, so two "/" never stand next to each other. That means a run of one, two or three underscores is always readable as a level end, an escape, or both. I'll put that argument in a comment.

The JSON builders have a related problem. `Config` concatenates `unique_id`, `state_topic`, `availability_topic` and the device identifier as raw strings, and `EventJson` does the same with the event name. Only the display names go through `JsonString`. I'll route all of them through `JsonString`. Sanitising at the call sites would miss the next field someone adds.

`JsonString` itself walks bytes, so an invalid UTF-8 sequence is copied out as is, and a broker or Home Assistant may reject it. I'll decode with `Utf8At`. A valid character is appended unchanged. A byte that does not start a valid sequence is read as the code point equal to its value and re-encoded with `Utf8Encode`, so the output is always UTF-8. The escaping of `"`, `\\` and code points below 0x20 stays, now keyed on the code point rather than the byte. A lone stray byte in the C1 range comes out as an encoded U+0080–U+009F character rather than an escape. JSON allows that, so I leave it.

`StatusJson` now needs to handle a negative state, which means the window shows no state. Publishing -1 and an empty or arbitrary text would feed a value that is not in the options list to the enum sensor. For a negative state I'll emit `null` for both `state` and `state_text`.

To clean up after a node id change, the telemetry side needs the exact config topics for a given id without building the full payloads, which require a whole `DeviceInfo`. I'll move the component and object pairs into one constant table. A new function will derive the six topics from a node id, and `DiscoveryConfigs` will zip those topics with its bodies. The body array has to stay in the same order as the table, so I'll note that next to it. A second hand-written topic list would drift out of step. The constructor change in telemetry, which takes an extra store for remembered ids, probably uses this to publish empty retained payloads on the old topics. The header needs the new declaration, the renamed `name` parameters, and probably the `<array>` and `<optional>` includes.

Tests should pin down the following:
- "a/b", "a_b" and "a b" give three distinct node ids.
- `JsonString` escapes quotes and controls, keeps valid multibyte text byte for byte, and turns a stray 0xE9 into a valid two-byte character.
- A negative state yields `"state":null,"state_text":null`.
- An event name with a quote still parses.
- The topics from the new function equal, in order, the topics of `DiscoveryConfigs`.